The insertion drags, like the other workspace drags, only work with the full designer workspace. They reach into its private insertion state, host pointer and insert callback. That makes them hard to test on their own and ties them to the workspace's internals. They should work against a narrow drag-facing interface instead.

Right now TkvxInsertObjectDrag and TkvxInsertLineDrag take a TkvxDesignerWorkspace and touch its members directly. They read and write m_insertion. They call m_host->Repaint. In Finish they check whether OnInsert is set and fire it. This couples every drag to the workspace's private fields. It also pulls the whole workspace header into the drag sources. I want the drags to take a TkvxDragContext reference. The workspace implements that context privately and overrides accessors such as Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection. The insert drags then go through EditInsertion(), Host().Repaint and Insert(). I prefer this over making the drags friends of the workspace or passing loose pieces, because the move, guide and hand drags need the same treatment. One interface serves them all.

In the header, only the constructor signatures change. In the source, the workspace include gives way to the design settings and selection headers. The null-callback check moves behind Insert(), so the workspace's implementation probably has to keep tolerating a missing OnInsert. That still needs a look. The Cancel restore of m_saved and the repaint margins must stay as they are. A test with a fake context should pin down four things. Apply sets the width and height. The line drag accumulates deltas from zero. Cancel restores the saved insertion. Finish calls Insert once with rounded dimensions.